The frame tool's `--time` only accepts a fixed time of day, or picks one at random. There is no way to ask for the scene the real sun would give at a given place and moment. I want `--time sun`, with an optional `--location LAT,LON` and an optional `--at` instant in ISO 8601 with Z or an offset. The scene should follow the sun there and then, and the chosen scene should be printed as usual. Bad inputs should get clear errors. This lets people check how the program's time of day tracks real dusk and night.

Today `parseFrameOptions` treats `--time` as one of the `kTimeNames`, passed through `parseTime`; anything else fails with "is not one of". `main` then calls `state.setTimeOfDay` with that value. The "Scene <weather> <time>" line is printed only when weather or time was left to chance. Nothing relates a time of day to a place or a clock, so the only way to see "the scene right now in Paris" is to guess which name fits.

I want `sun` to be a further value of `--time`, not a new kind of scene. The options gain `followSun`, `location` and `at`. Once the options are parsed, `main` turns place and instant into an ordinary `TimeOfDay` with `sunTimeOfDay` and hands it to `setTimeOfDay`. Drawing stays untouched, so a sun-chosen scene draws exactly as `--time` with that index would. A test should pin that down by comparing everything after the scene line with a plain run. I could instead require `--location` every time. But the system time zone usually names a place in the zone table, so `placeOfSystemZone` on `TZ` can stand in. When it finds none, the tool should stop with exit status 2 and a message asking for `--location LAT,LON`. When `--at` is left out, the instant is now, floored to whole seconds.

Parsing needs care at the edges. An instant without Z or an offset is ambiguous and must be refused with "is not an ISO 8601 date and time". The same goes for words like "yesterday". A well-formed but impossible date such as 30 February should say it "names no day". Years outside 1900 to 2100 are refused too, probably because the ephemeris is only trusted in that span. A location without a comma is "not LAT,LON". Latitudes beyond ±90 and longitudes beyond ±180 each get their own message naming the latitude or the longitude. `--location` or `--at` without `--time sun` is an error saying they go with `--time sun`. The help and usage text must describe all of this and mention that `--time sun` also prints the scene line.

For the sun itself, I anchor the tests on Paris, 21 June 2026. The ephemeris gives crossings at 19:29:09 and 20:40:32 UTC. I pick instants minutes either side of those, a few written with offsets, to show the offset is applied. 19:26Z should give scene 0. 21:32+02:00, which is 19:32 UTC, and 20:37Z should both give 2. 20:44Z should give 1. 03:00+05:00 on the 22nd, which is 22:00 UTC on the 21st, should also give 1.

The zone fallback gets two tests. With `TZ` set to UTC, the run should fail with the exact message and produce no output. With `TZ` set to Europe/Paris, whose table place is 48.87 N 2.33 E, 19:35 UTC should give scene 2, since the sun is then below 3 degrees. These tests set `TZ` with `qputenv` and unset it afterwards; I rely on the child process inheriting it.

The remaining bad-argument cases extend the existing `BadArgumentsCase` table, so each new error text is matched the same way as the old ones.